Several test fixtures each build a LAS file with a single signed 32-bit extra-bytes attribute named "value". Each one copies the same five-line setup of the extra byte count, the attribute descriptor and the LASF_Spec record 4 VLR. The duplication should collapse into one shared test-support helper, so the fixtures stay consistent and stay short.

Today rule_file sets f.extra_bytes = 4 by hand. It builds a lasfix::ExtraBytesAttribute with data_type 6 (i32) and name "value", then pushes a LASF_Spec/4 VLR whose payload comes from extra_bytes_payload. The strip fixture in another test does exactly the same. If the record layout or the byte count ever changes, every copy has to be edited in step. A mismatch between extra_bytes and the descriptor would silently corrupt the fixtures.

I'll add a support header, las_attribute.hpp, with add_i32_attribute(file, name). It sets the extra byte count and appends the VLR, so each caller needs one line. One open point is a fixture that needs more than one attribute: the helper probably should add to any existing count and VLR rather than overwrite them, and I need to decide that before a multi-attribute caller appears. The existing tests should pass unchanged, since the bytes each fixture produces must stay the same. I also have to check whether any other test files repeat this block.